The multiplication benchmark can only time the 48-bit-prime NTT in its existing in-memory form over the group tables. The row-based form is now the real candidate, and it needs to be measured against the existing form in the same run, on one task and on every hardware thread. After the change, "c17" and "c17-all" should time the row form. The existing form should stay selectable under its own names until it is retired, and it should share the run's tables. That lets the two forms be compared directly before the existing one is removed.

The bench currently has one file-scope C17_Multiplier64, c17_multiplier. Its tables live in c17_tables, built by build_c17_tables for the longest product of the run. The helpers c17_scratch, c17_context, c17_mul and c17_sqr are templated on a single bool ALL, and c17_scratch, c17_mul and c17_sqr call that one multiplier directly. Two ALGORITHMS rows, "c17" and "c17-all", name those instantiations. In main, a loop decides whether the C17 tables need building. It does so by comparing each selected algorithm's mul pointer against c17_mul<false> and c17_mul<true>.

I want two multipliers side by side: the row form, C17_RowMultiplier64, and the existing C17_Multiplier64. The obvious shortcut is to copy the four helpers for the second multiplier. I'd rather add the multiplier itself as a template parameter, a `const auto&` non-type parameter ahead of ALL. The objects are namespace-scope consts, so their references are valid template arguments. c17_scratch, c17_mul and c17_sqr then call `M.get_memory`, `M.mul` or `M.sqr`, and the scratch size follows whichever multiplier the row names. That keeps one body per helper and makes it clear that only the multiplier differs.

The naming decides which form the existing commands measure. The row form takes the name c17_multiplier, so "c17" and "c17-all" move to it. The existing form becomes c17_old_multiplier, with new rows "c17-old" and "c17-old-all". They keep the same 0 and 16384 fields as their neighbours, and the rows get long enough to need wrapping. The header comment should say what the new names are, and that they stay only until the existing form goes. The comment over the multipliers should say that neither has a registry row.

Both multipliers must see the same table set. In build_c17_tables I call reserve_table on each of them, with the same bit length, before the single allocate_and_build. Either algorithm, or both together, can then run against c17_tables.tables. I'm assuming, and should confirm, that LookupTableSet handles reservations from two different multipliers without clashing. Presumably the row form reserves its own row tables and the existing form its group tables. This builds both forms' tables even when only one is selected. That costs some memory and setup time, but keeps the build code simple, and it is fine for a temporary arrangement.

The pointer comparison in main no longer scales. It would need four instantiations to list, and adding M to the template makes those expressions longer. I'll switch it to a name prefix check, `std::strncmp(alg->name, "c17", 3) != 0`. That covers all four rows. No other row name shown starts with "c17", so nothing else triggers the build. I need to check that <cstring> is reachable there. The prefix rule also means any future "c17…" name will build the tables too, which is what I want.

For testing, run mul_bench with `--algorithms n64,c17,c17-old,c17-all,c17-old-all` over the usual range. Every row should produce correct products, and the tables should be built once. Scratch sizes should differ between the forms where their get_memory differs. It should also fail loudly if the table set doesn't hold both reservations. A run selecting only "c17-old" should still build tables, which confirms the prefix check.